The failure-injection test for the file erase job accepts a leftover randomly renamed entry too loosely. Any scrambled name passes if overwriting began or if some report mentions it, even for a folder or when no rename back actually failed. The check should allow a scrambled leftover only in the two cases that truly justify it, so regressions are not hidden.

Right now the loop over the entries left in the temp tree accepts a scrambled name when either of two things holds. One is that OverwritingBegan reports writing started on one of the two item paths. The other is that some window report text contains the name. That is too permissive. A scrambled directory passes just because overwriting began on a file. A scrambled entry also passes whenever its name happens to appear in a report, even if no rename back ever failed. I want each excuse tied to what it actually explains.

Overwriting only explains a scrambled file, so I check the entry's attributes with GetFileAttributesW and require that it is not a directory. Being named in a report should only count when a MoveFileW call was actually failed by injection. I get that from fake.CallsOf(OsFn::MoveFileW), looking for any record marked injected. I keep the check coarse, "any injected move", because matching the exact move to the entry would tie the test to the job's internal order. I also update the comment so it says the same thing.